A driver that touches paged pool at DISPATCH_LEVEL or higher is reported from inside the fault handler. Building that report, and everything done with it, runs in a signal handler. It can allocate or take locks that the interrupted code already holds. The result can be a deadlock or corruption instead of a clean PagedPoolAtDispatch report. The fault should still be reported, but only once the handler has returned and it is safe to do so.

Today, when OnFault pages a trimmed paged-pool page back in and finds the thread's IRQL at or above DISPATCH_LEVEL, it formats a 160-byte stack message and calls RaiseFault(FaultKind::PagedPoolAtDispatch, ...) straight from the signal handler. RaiseFault probably allocates, logs or unwinds, and none of that belongs in a handler. I'll make the handler only record the fault. It writes the message into a buffer in ThreadState (pendingWhat) with snprintf and sets faultPending. Only the first touch is recorded; later touches at the same IRQL don't overwrite it. The handler still returns so the access re-runs against the paged-in page.

The deferred report has to come out at a moment that matches the driver's mistake. That is when the thread lowers its IRQL, or when its routine returns. So a ReportPendingFault helper clears the flag and raises the fault. It gets called from SetIrql when the new IRQL is lower, from KeLowerIrql, from KeReleaseSpinLock and KeReleaseSpinLockFromDpcLevel, and from RoutineCheck's destructor before the frame is popped. Tests should cover three cases: a touch at DISPATCH_LEVEL is reported exactly once on KeLowerIrql; two touches report only the first address; and a routine that returns still at raised IRQL gets the report from RoutineCheck rather than losing it.